Two things go wrong when a history journal is opened. If the window and a batch both make the first entry of a new journal at the same moment, one of them can fail with "作れません", because both try to create the schema. Each writer should get its entries in, and the schema should be made only once. Also, listing a journal that an older version of the program wrote fails today: the user is told to print once first. Listing should just work, and bring the old file up to date the same way printing does.

Today `openSchema` reads `PRAGMA user_version` with no transaction open. When the version is 0, it checks that `sqlite_master` is empty, so it never takes over a foreign file at version 0. If the version is current, it returns. Otherwise a write open calls `createSchema` or `migrateFrom1`, and a read open fails with the "古い形式" message. Each of those two helpers opens its own `db.transaction()`, runs its statements, and commits or rolls back with its own `fail` text.

The race comes from reading the version outside the transaction that acts on it. Two processes can both see version 0 on a fresh file. The first creates the tables and commits. The second's transaction then runs the same create statements against a schema that already exists. It fails, and that writer dies before appending anything. A deferred transaction does not help, because it takes no write lock until the first write, and by then the decision has already been made on stale data. The same gap exists for two processes migrating from version 1.

So I will take the write lock first and decide afterwards. I will start the transaction with `BEGIN IMMEDIATE`, read the version again under the lock, and create, migrate, or do nothing depending on what it says. If the other process has already finished, the second read shows the current version and the transaction commits empty. I will pull the version check into a local lambda so the first read and the locked read apply the same rules, including the foreign-file and too-new checks. That makes `openSchema` the owner of the transaction. `createSchema` and `migrateFrom1` stop opening and committing their own. They run inside the caller's transaction and report a failure by filling a `why` string, which stays empty when they succeed. The header comment should say this. The caller then commits or rolls back, and picks "作れません" or "新しい形式にできません" based on the version it saw first. The locked read can still throw through `fail`, for example on a newer version written in the meantime, so I will catch `EJournal`, roll back, and rethrow. That way the lock is never left held.

For reading, I will drop the refusal and let a read open migrate an older file too, since the listing reads the current schema's columns. An empty version-0 file opened for reading still takes the `m_empty` path and is not created, so reading never makes a journal. Because a read open may now write, it also needs the WAL journal mode and the related settings that write opens already get. So that block will run whenever the version is not current, and not only for `Access::Write`. The header comment on the constructor should drop the "when writing" qualifier.

Edge cases to keep in mind: a commit failure after successful steps has to be reported with the commit's error text. A version above the current one is still refused both before and under the lock. The busy timeout passed to the constructor should probably be what makes the second `BEGIN IMMEDIATE` wait rather than fail at once, which I still need to confirm against how the connection is set up.

For tests, `migratesFromVersion1` should stop expecting an exception on a read open and expect the old entry to be listed. I will add a test that starts two separate writer processes on the same new path, each appending 40 entries, and repeats this over several rounds. Both processes must exit cleanly, and a read open must then count all 80 entries. That pins down both the single schema creation and that neither writer loses its entries.